When a firmware update fails, the updater learns little: nrFirmwareUpdate only reports "image refused", "no device" or "device lost". A device that stops answering during the erase or write goes unnoticed until much later, and the user is not told what state Pallix is left in. Every failure should get its own result code and a message box that says what failed and what the device now holds. A half-written device cannot run, so the user needs to know to keep it powered and run the update again.

Today sendControl opens a socket, calls nrControl and throws the status away, and sendBlock does the same with nrWriteBlock. The comment says a lost request shows up in what the device does next. That is not true in any useful sense. The running firmware spans both halves of the flash, so from the first erase on only a complete update leaves the device something to run. Carrying on past an unanswered erase or write just hides where things broke. The only failures the caller sees are NR_FIRMWARE_IMAGE_REFUSED, NR_FIRMWARE_NO_DEVICE and NR_FIRMWARE_DEVICE_LOST. So I'll make sendControl return whether the device answered (status == kNrOk), stop at the first unanswered request, and track how far the update got (untouched, erased, copy requested, copied). The report message can then state what the device is left with. After leaving program mode I'll also read the global status register, which changes nothing on the device. A device running its firmware answers that read, and one stuck in recovery does not.

In the public header I keep 0 to 3 at their current values so existing callers still read them the same way. I add codes for enter, erase, write, copy and leave failures, plus "left program mode but not running". The header comment should also say that discovery must have run just before, since the device's MAC goes into the image. Tests need a fake device that fails writes to one unit, so that each code can be pinned to its stage and message. They should also check that a whole image is written to exactly the designed addresses, in order.